Truncating an instant to a whole second is a helper in the strip app code, so other code cannot reuse it. I want truncation to any whole unit available on the time type itself. It must always round down, including for instants before the epoch, so callers all get the same behaviour.

Today the PNG strip renderer and `TMainWindow::RefreshClocks` call `TruncateToSecond` before resolving zone times. It probably lives in the strip rules header. The renderer includes that header apparently only for this call. I will put a `TruncatedTo(double unit)` member on `KvTime` that returns `floor(Value / unit) * unit`. Then every caller passes `KvTime::UnitsPerSecond`, and the renderer no longer needs the strip rules include. I still need to check whether `TruncateToSecond` has other callers and whether it should go.

I choose floor division over a cast toward zero. A cast would move negative values (instants before 2000) up rather than down. The header comment will state that `unit` must be positive. The test should pin down four cases: 14.9 units past midnight drops to midnight, an exact multiple (15.0) stays unchanged, half a unit before midnight drops to the previous whole second, and `KvTime(-0.5)` truncated to a day goes to `-UnitsPerDay`.